Tests script the window's modal dialogs through static hooks scattered across the window class, plus a separate hook for error reports. Each test file must know which class owns which hook and reset each one by hand, and the window class carries test plumbing in its public interface. I want one place where a test installs scripted answers for the open, save, colour and error dialogs, so the window code no longer holds test hooks and the tests stay readable.

Right now TFormBasicTamoSet declares static OpenFileHook, SaveFileHook and ColourChoiceHook. RunOpenDialog and RunSaveDialog check the hook first and otherwise build a QFileDialog inline. errors::Hook is yet another global for error reports. The view-opening code reaches into the window through a static RunOpenDialog(parent, settings) overload just to get the file dialog. I am moving the dialog building behind window::InstalledDialogs(), so RunOpenDialog and RunSaveDialog only forward to its OpenFileName and SaveFileName, and OpenViewWithDialog calls it directly. That makes the static overload unnecessary. The save dialog has to keep its current settings: it does not ask before replacing a file and adds no default suffix. Tests then replace the installed dialogs through testseam::Dialogs() from a shared ScriptedDialogs.h header. That is simpler than keeping the per-class statics alive beside the new seam.

In this test file that means including the header, setting testseam::Dialogs().openFile where OpenFileHook was set, and clearing it in TearDown. That reset matters: a leftover lambda captures png or `this` and would outlive the fixture. The shared output fixture clears saveFile, colour and error the same way. The tests already check that the opened view matches the saved one, and that the command path shows rn4 in its window. So they pin down that a scripted answer still reaches the view-opening path through MMOpenView. Timer1IntervalHook stays a static, since it is not a dialog.